When a repair ends, the repair dialog always says "Your selected problems have been successfully repaired.", whatever actually happened. If the backup could not be written, or some ticked problems are still there afterwards, the user is told everything worked. The final message should match the result. It should still report success when everything was repaired. It should say how many of the selected problems could not be repaired when some remain. It should say that the backup could not be written and nothing was repaired when that is the case. Users need an honest result.

Right now ProblemList::RepairFinished takes only the dialog host. It removes repaired rows and emptied sections, recounts, updates the summary and places the controls. Then, if a dialog is present, it calls ShowFinished with kRepairedText and 0. The list never learns whether the backup was written or how many ticked problems survived the repair, so it can only ever show the success line. That missing input is the cause of the problem. The repair driver knows the outcome, but the list has no way to receive it.

I'll add a small outcome value: whether the backup was written and how many ticked problems are still present. RepairFinished will take it as a second parameter. The choice of text goes into a free function, RepairFinishedText, so it can be tested on its own. The first check is the failed backup, because in that case nothing was attempted and a failure count would mean nothing. After that, a positive failure count produces the number followed by " of the selected problems could not be repaired.", and anything else produces the existing success text. The alternative is to have the list infer failures by counting checked rows that lack the Repaired flag. I'm not doing that, because it cannot know about the backup, and it would mix row cleanup with reporting. The row removal and recount logic stays exactly as it is. Only the final dialog text changes.

The callers of RepairFinished have to change. Every existing test call now passes an all-repaired outcome, which I'll keep as a shared constant so those tests still expect the success message. The production caller, probably the repair form or driver, also needs a look so it can build a real outcome. The header comment on RepairFinished should now say that it tells the dialog how the repair went, not that it reports success.

The test should pin down the three texts exactly: success for backup written with zero failed, "2 of the selected problems could not be repaired." for two failed, and the backup-failed message when the backup was not written and the count is zero. For each case it resets the list, builds a section with two problems, marks the first as repaired only in the all-good case, and asserts that the last dialog call is that text with 0. One edge case is an outcome with no backup but a nonzero count. The backup text wins there, which matches the check order.